When the settings file can't be written, every setting change can throw from a slot and crash the program, or startup just turns auto-save off, so DatabaseVersion and later changes silently never reach disk. A failed save should be reported once, never thrown from a change, and saving should resume by itself once the file is writable again.

Right now TSettings::Changed calls Save(FileName) directly whenever AutoSave is on, nothing is suspended and a file name is set. A write error therefore escapes from any lookup or setter, and those run in Qt slots, where an exception ends the program. RunStorageStartup works around this by switching AutoSave off when LoadFromFile fails. That stops the repeated errors, but it also loses the upgrade's DatabaseVersion and every later change. Turning auto-save off is the workaround the code already suggests, and it is the wrong fix. I'd rather keep AutoSave on and make the store tolerate failure.

I'll move the saving into a private AutoSaveNow. It catches Exception and std::exception, clears FSaveFailed on success, and shows Prompt().Error only on the first failure. FSaveFailed has to be set before the box opens, because its event loop can trigger more changes. I'll expose SaveFailed(). LoadFromFile resets the flag, since a new file may well be writable. When the file is missing it goes through AutoSaveNow if AutoSave is on, and through Save otherwise. Startup and SetStorageRoot then set AutoSave true before loading.

Tests should pin down these cases. A blocked folder gives exactly one error. A save works again once the blocker is removed. A fresh failure after a good save shows one more box. Unreadable startup gives two boxes and still writes DatabaseVersion once the user mends the file.